When a log file's last contact is written without a trailing line end, the call index never counts it. The index only reads complete lines, so that final QSO stays "not worked" for as long as the file sits unchanged. Once a file has stopped changing, its unfinished last line should count. When more data arrives later, that contact should still be counted only once.

Today `lookAtLogs` skips any log whose status matches the last look. `readLog` advances `seen.offset` only to where complete lines end. So a file whose final record lacks its line end keeps a tail past `offset` that is never read. Nothing changes the status, so nothing prompts another look. I want a per-log flag in `Seen` recording that the bytes after `offset` have already been read. With it, an unchanged log whose `offset` is below its size, whose tail is not yet taken, and which `isSettled` reports as settled is treated as due. It is handled as growth, so only the tail is read and there is no full rescan. `readLog` sets the flag when its limit lies beyond the complete part. `readAllLogs` clears it along with `offset`. I would rather not fake a line end or treat unterminated lines as complete right away, because a writer that is still busy would then have half a record counted.

Because `offset` stays at the end of the complete lines, the taken tail is probably read again once the line end and the next record are appended. Whether that counts the contact twice depends on how repeats are added, and it needs a look. The test backdates the file's write time so it counts as settled. It checks that Q1ABC is Worked. It then appends "\r\n" and a second record and expects exactly two contacts.